The CCD image header check accepts any name that opens. A directory or device passes as a CCD image. Opening a FIFO blocks until a writer appears. The header check should refuse what is not a regular file and say why, without hanging. A missing file should still get a clear message.

Today ccd_img_header goes through open_R with mode "r" and label "CCD". It returns 70 if that fails and otherwise sets Mode 2. The trouble is that a plain fopen succeeds on a directory, and on a FIFO it blocks waiting for a writer. So the header reader reports success for things that are not CCD images, or it hangs. The other readers are moving to open_input, which opens without waiting, and read_D already pairs it with special_file_cause. I want the header reader to match read_D exactly, so both CCD paths refuse the same inputs with the same message and code.

The new shape opens with open_input("CCD file", name, "r", false). Then special_file_cause decides what is not a regular file. On either failure it prints the existing "Unable to open CCD file" message and returns 70. Going by the comment, a missing file is named by the helpers before that open message. Tests should pin down a few cases:
- a directory returns 70 with its cause printed;
- a FIFO with no writer returns promptly instead of blocking;
- a missing file still returns 70;
- a regular file still yields Mode 2.